Tests cannot observe or interrupt a database transaction at its key moments: when it begins, just before the commit, and right after a successful commit. Without that, we cannot check what a crash or kill at each point would leave on disk, as we already do for atomic file writes.

Today Transaction's constructor issues BEGIN IMMEDIATE, and commit() runs COMMIT, clears m_active on success and zeroes rowsAffected. Nothing in between lets a test act at those points. The atomic file writer already calls reachStorageStep at its rename points, and tests install storageStepHook to record the folder state there. I want transactions to use that same mechanism rather than invent a separate callback. So I will include StorageSteps.h and call reachStorageStep with TransactionBegin before BEGIN, with BeforeCommit just before COMMIT, and with AfterCommit only inside the success branch. That way a failed commit never reports the after step, and a commit() on a transaction that is already over returns before either commit step.

The header comment should mention these steps. A test should install the hook and check at each step what another connection would see. Before the commit it should see the old data; after the commit it should see the new data. A commit that fails should never reach AfterCommit.